The editor has no way to see how a project will play on a sign without having a real controller card attached. Users want a "模拟显示" (simulated display) command, both in the menu and on the toolbar. It should send the current project to a virtual sign whose window shows the playback. The command needs an icon like the other toolbar commands. It also needs to be enabled and disabled together with the other controller commands while a transfer is running.

This file's CommandTable gathers the menu and toolbar actions from the form and gives the toolbar ones standard style icons. Through controllerActions() it also returns the list of actions that belong to the controller. The main window probably uses that list to grey them out during a send. I will assume the form gains MenuPreview and ToolPreview actions, so I pick them up beside the Send ones. ToolPreview gets SP_DesktopIcon as its icon. Both actions go into controllerActions(), because a preview runs through the same sendThrough path as a real send. Triggering it mid-transfer would otherwise start a second send while the first is still going. The header gains the menuPreview and toolPreview members. The main form connects both actions to SendCommands::previewClick.

The preview work lives elsewhere. SendCommands starts a SignPreview under the application home and keeps a separate ControllerPort for it. It points ws.ComPort at the preview's link for that one send only, then restores the settings, so the project's real port setting is not changed. Here I only wire up the two actions, keeping them next to the Send ones in constructor order. A test should check that both preview actions are found, that the toolbar one has an icon, and that controllerActions() contains both. If the list has a fixed size anywhere else, that spot still needs checking.